In the contact import from a CSV file, the column choices the user picks from ("First Name", "Company", "Telephone" and so on) are always in English, even when the program runs in another language. They should appear in the user's language, and a column set to a translated choice must still be read as that field, just as it is in English today.

Today `ContactImport::columnChoices` returns fixed English literals. `readBytes` passes the names the user chose straight to `CsvReader` as `options.columnNames`, and the reader knows fields only by those English header names. Translating the list alone would break reading: the choices would come back translated and the reader would no longer recognise them. So I will keep the English texts in one table, marked with `QT_TRANSLATE_NOOP` under the "ContactImport" context, and build the shown list from it through `QCoreApplication::translate`. Before reading, each chosen column that appears in the shown list is replaced by the English entry at the same index. A name the user did not pick from the list, such as a header taken from the file itself, stays as it is. I prefer this to teaching `CsvReader` translated names, which would spread the user's language into the reader. If two translations happened to match, `indexOf` would take the first one.

A test should run the import under a translator where every text reads differently from English. It should check that the choices really differ from English and that reading with those translated choices gives the same contacts. The Access import test already defines such a translator locally, so I will move it into a shared `EveryTextTranslated.h`. I will make it install itself when constructed and remove itself when destroyed, so no test can leave it installed by mistake. The Access test then holds it in a `std::optional`, using `emplace` when translation is wanted and `reset` once the copy is done.